When the "themeServerURL" setting holds an address the client won't use (plain http to a non-local host, another scheme, embedded credentials, a query or fragment, or not an address at all), the client quietly falls back to the hosted server. Themes meant for the user's own server then go to a different one. Instead, nothing should be sent, and the user should be told the setting is wrong.

Today serverFromSetting returns defaultServer() whenever the stored address fails its checks. It also logs a warning saying it is using the hosted address. server() reads the setting through m_settings->read(keys::ThemeServerURL). I expect the key table to turn a bad value into the default before serverFromSetting even sees it, so fixing serverFromSetting alone may not be enough. The plan is that serverFromSetting returns an empty QUrl for a refused address, while std::nullopt still gives the hosted server. server() should check contains() itself: if the key is missing it returns defaultServer(), and otherwise it passes the raw value string through. In perform(), before any session handling, an empty server() should end the operation through finishWithErrorWithMessage. The message should name "themeServerURL" so the user knows which setting to fix. The log warning should say that nothing is sent until the setting is corrected.

The header comment on serverFromSetting needs rewording, and the data-driven test rows that expected the fallback now expect an empty string. A new test should store an address that will be refused and then fetch themes. It should check that the response fails, that one alert is raised naming the key, that the server receives no requests, that server() is empty, and that the settings stay untouched.